The seek-bar click test computes its expected values with the slider's own mapping functions. It uses PositionToPixel to pick the click point and PixelToPosition to pick the expected position. A wrong mapping would therefore pass unnoticed. The test should instead pin the click and the resulting position to concrete numbers derived from the channel and thumb geometry.

Right now the test clicks at PositionToPixel(50) + 20 and then checks that GetPos() equals PixelToPosition(click). Both sides depend on the code under test. If the pixel mapping drifted, the click point and the expected position would drift together, and the check would still pass. The same circular pattern appears in the other tests changed alongside this one, which now compare against values known independently: fixed names, the needle's colours along its axis, regex-parsed page text.

I'll work the numbers out by hand. The channel is 675 pixels and the thumb is 18 pixels, so the thumb's centre runs from 9 to 666 over positions 0..100. That is about 6.57 pixels per step, and position 50 lands at 337. I'll assert PositionToPixel(50) == 337 directly, click at the literal 358 (20 pixels to the right of the thumb), and expect position 53, which is (358 - 9) / 6.57. Comments will record the arithmetic. I'll leave the rest of the test as it is, including the checks on the moving/moved signals and on the moved signal's argument.